The foot controllers panel lets me map pedals, but there is no way to make the app start by itself when the desktop session starts. On a stage or rehearsal machine, someone has to launch it by hand after every boot, which is easy to forget. I want a "Start with the desktop" option in that panel that I can turn on and off. It should show whether the app really is set to start with the desktop. If turning it on or off fails, the panel should say why, the same way it already reports MIDI and save problems.

The ControlsOverlay card today stacks the title, the mapping rows, the inputs, the last message, the device problem and the save problem from the top. The Close button sits at the bottom right, 90 wide, taken out of a 32-high bottom strip. The Status it receives carries only those strings. The overlay only displays things and raises callbacks such as onLearn, onClear and onClose; the owner, FootControllers, does the work. Autostart belongs in that same pattern. The overlay gets a toggle and a callback, onStartWithDesktop(bool). The owner writes or removes the entry and stores any error message. The overlay shows that message in a red label, below the save problem and in the same 24-high style.

The toggle must not trust its own click. After a click I want the shown state to reflect what the desktop will actually do. So in update() I set the toggle from status.startsWithDesktop with dontSendNotification, which avoids calling onStartWithDesktop again. The owner fills that field from Autostart::isEnabled() on every refresh. If writing the entry fails, the next refresh puts the tick back where the file says it is, and the problem label explains why. When the problem is empty, the label stays blank. Otherwise I prefix the text with "Start with the desktop: " so the message is clear next to the other errors.

For layout, I split the bottom strip. Close keeps the right 90, and the toggle takes 260 from the left of what remains. The problem label is one more row taken from the top, so the space left above the bottom strip shrinks by 24. That needs a look on small heights. A test of computeLayout should check that the startWithDesktop and close rectangles do not overlap, and that autostartProblem sits directly under saveProblem. Another test should check that update() sets the toggle state without firing the callback.